When a nine-patch image is stretched to a size or scale where the borders between its pieces fall between device pixels, a faint semi-transparent line shows where two pieces meet. Stretched images should look seamless at any size and transform, with no visible gaps between adjacent cells.

Image::draw splits the target rect into spans per axis with axisSpans and then paints each cell of the nx by ny grid separately. When an internal border, at rect.x plus a span's dst0, lands on a fractional device coordinate, each neighbouring cell antialiases over the shared pixel and covers only part of it. Two half covers composited over each other do not add up to full opacity, so a seam shows. The fix is to put every internal border on a whole device pixel. Snapping the outer edges is not needed and would change the image's bounds.

I do this only when nx or ny is greater than 1. For each internal border I go through cairo_user_to_device, round the one coordinate that matters, and come back with cairo_device_to_user. Then I write the result into both the dst0 of the cell after the border and the dst1 of the cell before it, so the two cells still share one edge exactly. Snapping each axis on its own assumes there is no rotation or skew. That holds for the common case, but a rotated transform probably still seams. A test should draw a three-by-three image at a fractional offset or scale and check that the pixels at each border are fully opaque.